Image writers such as the password, palette and graphics ones are handed a bare path string. Each one opens the file itself, and the write carries no description of what was done. Writers should be handed the known game image instead, and each write should say what it is, for example "Set Password". Existing behaviour must stay the same: both password fields written or neither, and short images refused.

Today `mapwindow::WritePassword` takes a `const std::string&` path, calls `romimage::ImageFile::open` on it, builds a batch with the stored bytes and the flag, and calls `image->write(batch)`. That means any string can reach the writer, and the write has no label. I want the signature to take `const romimage::KnownImage&`, open it through `known.open()`, and pass "Set Password" as the write's description. The header then needs to include `core/image/ImageFile.h`. Other writers such as `WritePalette` and `RecompressGraphics` probably move the same way, and their tests need updating alongside.

In this session test, both calls that copy the image and run `WritePassword` directly now wrap `other / "copy.smc"` in `romimage::KnownImage`. What the test pins down is unchanged: the session's stored bytes match the writer's own output for "abc", and the writer's output for the empty password matches the image the session stored for the too-long answer. The failure path stays the same, so opening errors still return `romimage::Error`, and a write failure is still prefixed "Password not written: ".